Stray-point dropping in the sections coverage wrongly treats a point of sparse ground as a point in the air. This happens where the ground point sits just past its neighbours' usual spacing, for example at the raster's border, and has a cluster of birds raised nearby. Dropping it loses real ground. A point that has more neighbours at its own height than off it should be kept as ground.

Today the air rule in DropStrays, the isStray lambda, calls a point stray when three things hold: nothing at its own height lies within its own reach, at least 3 points lie within best plus two spacings, and the gap exceeds kAirRelief times their relief. A ground point at the edge can have nearest neighbours a little further apart than usual. Four birds 3 m up then fall into the wider round. The birds have no relief among themselves, so the gap test passes even though other ground points there share the point's height. I'll require k.Same < k.Found, so that points off its height outnumber those at it. Loosening the "own" distance instead would alter every other case.

The header comment and the reference rule in the test file must say the same thing, and ReferenceStrays must add the same condition. The new parametrised case puts two ground points at 0 m and four birds at 3 m. It expects nothing dropped and all six points kept. The random reference comparison should probably be swept over more seeds as well.